After a run, the whole report is built as one in-memory string, every command's output joined together. Commands can print gigabytes, so this can exhaust memory. The report should reach the console, the output file or the upload without the program ever holding it whole.

Today handleAllTestsFinished calls buildResults, which collects each process's getResult into a QStringList and joins them through buildReport into the member results. Delivery then receives that QString, and tests read it through report(). That means the full text of every command's output sits in memory at once, possibly more than once. My plan is to make buildResults a const function that writes to a QIODevice: first reportHead for the account and ticket, then each process's writeResult in start order. It returns false as soon as a write fails. Delivery gets a lambda that can write the report as many times as it needs, so console, file and upload each stream it themselves. I am keeping the results member out entirely, because any cached copy would bring the memory problem back.

Because the console path no longer passes a string, reportForConsole goes away. Writes can now fail, so I am adding reportNotWritten, which carries a saved-copy path if one exists. Delivery's own interface probably needs a look too. The tests in this file and in the window test should write into a QBuffer and assert that the call succeeds. They should also check that the blocks still appear in start order with the same head lines, and that "could not start" still shows up in stderr.